When an NMEA fix is committed, the code always sets up an intermediate optional datum record and then decides inside the store write whether to move it in or clear it. Almost every fix arrives without datum items, so that ordinary case pays for bookkeeping meant for a rare one, and it is hard to see at a glance that the two outcomes fill the fix the same way. I want the common no-datum path to be plain and cheap, and the datum path kept separate. The stored fix contents must stay exactly as they are today in both cases.

Right now CommitFix checks that the gps store exists and that LocalDatum, DatumLatitudeOffset, DatumLongitudeOffset and ReferenceDatum are all valid at the stamp's monotonic time. If they are, it fills a std::optional of CNMEAFix::CDatumItems. Then, in a single WriteInPlace, it sets latitude, longitude, utcTime, date, monotonic, utc and source, and either moves the optional into fix.datum or resets fix.datum. So every call carries an optional and a branch inside the write, even though the datum items are nearly always missing.

I plan to pull the shared field assignments into one local lambda that both paths call, so the two branches cannot drift apart. When all four items are valid, I build a CDatumItems directly, do a WriteInPlace that runs the lambda and moves the datum in, and return. Otherwise a separate WriteInPlace runs the lambda and resets fix.datum. I considered keeping one WriteInPlace with the branch inside it, but that brings the optional back or has the lambda capture something built conditionally. Two short writes are clearer, and each still updates the fix once. The latitude and longitude are still worked out once, before either write, and the stamp is still read once. The existing comment about datum items counting as they stood when the sentence arrived still holds, because the validity checks keep using stamp.monotonic.

The edge case that matters is a stale datum. If an earlier fix stored a datum and the current sentence arrives with any one of the four items invalid, or with no gps store at all, fix.datum must be cleared and not kept. A test should cover that. It should also check that with all four items valid the stored datum carries the right strings and offsets, and that the shared fields come out the same on both paths.